There are two identical copies of the routine that writes every byte of a buffer to a file descriptor, retrying on EINTR and raising the system's error on failure. One is in the safe file writer and one in the file channel code, each private to its own file. Keep one shared copy so the two writers cannot drift apart.

Today the safe file writer's source has writeAll inside its anonymous namespace, next to helpers like baseNameOf. The file channel source has an identical copy in its own anonymous namespace. Both loop on ::write, retry on EINTR, and otherwise raise errorFromErrno(errno). Because each copy has internal linkage, neither file can use the other's. I'll keep the safe writer's copy and give it external linkage by closing the anonymous namespace just before it. The other helpers stay private. I'll declare it in the writer's header with a comment saying a failure raises the system's error. Then I can delete the copy in the file channel source. Making the copy a public static member or putting it in a new utility file would work too, but that is more churn than one free function next to writeFileSafely needs.

The file channel source probably has to include that header now, and that needs a check. No other translation unit should define its own external writeAll in that namespace, or the link will fail. Tests should show that both writers still surface the system's error when a write fails, and that a full buffer is written. On the test side, the error-number helpers, the EXPECT_RUNTIME_ERROR macro and errorNumberOf, move into one shared test header. The strings tests switch from their local errorOf to the macro.